Today a running instance's lock for a project is keyed only by the file's name. Two different projects named "namesake.epj" in different folders block each other. The same project reached through a symbolic link is not recognized as already open. The lock should follow the file's real location.

Right now projectLockName takes just the file name, so the lock in the runtime location is the same for any project called shared.epj, wherever it lives. That is wrong in both directions. A namesake in another folder is refused as "already open". A link to a shown project gets a different name, so it opens a second time. I want the lock to come from where the file really is. Keying on the file's own inode won't hold, because every save puts a new file with a new inode in its place. So I'll use the device and inode of the containing folder, with links followed, plus the file's name there. If the folder can't be read, I fall back to the absolute path.

Callers now pass the full path instead of the bare name, so every call site needs a look. The existing test that builds the lock name must pass the path too. A new test should hold the lock for one project and check two things. Its namesake in a subfolder of that project's folder opens. A symbolic link to the locked file is refused with "程序已打开！" and exit code 0.